Today, following a prefix that holds no records (a mistyped prefix, an empty cluster, the wrong endpoints) looks the same as following an empty rule set, so the local lists get silently emptied or replaced. Follow should refuse in that case and leave every list as it is. It should also refuse when the saved state names another prefix or cluster, unless the user says the new source is intended.

Right now the key layout has only list, base and IP-range records under the prefix, so a read of the whole prefix that returns nothing carries no meaning beyond "no records". The follower mirrors that into every list. When the state file points at another prefix or cluster, Resume just fails its checks, and ReadWhole then takes whatever the new prefix holds. The fix is a marker that the rule set exists. I am adding a P/ruleset key with value {"format":1}, built by RuleSetKey and RuleSetValue next to ListOfKey in this header. I prefer this over guessing from record counts, because a legitimately empty rule set must still be told apart from no rule set at all.

Publish writes the marker with its last operation. ClusterStore writes it too, but its reported "stored" count has to leave the marker out. ListOfKey should probably give -1 for the marker so the mirroring skips it; that needs a look. ReadWhole throws unless the marker is present, and Resume throws on a prefix or cluster mismatch. The new --new-source flag lets the user skip both checks. Tests should pin down three cases: an empty prefix is refused without touching any list, an empty rule set that has the marker is accepted, and a state-file mismatch is refused unless --new-source is given.